The start-up benchmark's timing hooks are built into the shipping program's main and into the bare-window comparison program. Each one reads an environment variable or builds its own milestone watch. The benchmark should measure both programs without either carrying benchmark code. The timing behaviour should stay the same: the title and disclaimer are answered at once, first paints are reported, and the program ends after the design window. Production start-up should stay free of test-only paths.

Today main checks VXDESIGN_STARTUP_MILESTONES with std::getenv. When it is set, main creates a shell::StartupMilestoneWatch and replaces services.wait with a lambda that processes events and closes the title. It also replaces services.showDisclaimer with a no-op. Only then does it hand services to basMain::Main. The comparison program does the same kind of thing: it constructs a StartupMilestoneWatch(false) in its own main. So the benchmark's needs leak into two entry points, and each one has to be kept in step with the other by hand.

The other file's new header says a benchmark driver is loaded into each program, StartupDriver.cpp, and that it reports the first paint and ends the program. So I take out the environment check, the watch, and the service overrides here. The includes for cstdlib, memory and StartupMilestoneWatch.h go too, and utility comes in for std::move. What still needs a look is how the driver answers the title wait and the disclaimer from outside, now that main no longer swaps those services. If it cannot, the timed run would block on them. A benchmark test should pin down that both programs still report their first paints and exit under the driver. It should also check that a normal run shows the title and the disclaimer as usual.